Opening a workbook whose file name matches one already open, even from a different folder, should be refused with a clear "already open" error, as Excel does. Books are looked up by name, so two same-named books would make lookups like Item("Price Book.xlsx") ambiguous.

In openWorkbookFile the path is checked for existence, for landing outside the grid, and for being a folder, and then the file is loaded. Nothing compares the incoming file name with books already in the collection, yet Workbooks are addressed by Name(). So a second "Price Book.xlsx" from another folder probably gets added next to the first, and Item by that name can no longer tell them apart. I want to walk books.items() before loading and throw ApplicationDefined when an open book's Name() equals p.filename() ignoring case. The message should say the document is already open and that this holds even across folders. The comparison should probably use automation::equalsNoCase, so I need to include that header.

A test should copy the price book into an "other" subfolder and open the original read-only. Opening the copy should then fail with ApplicationDefined, with "already open" in the message. Closing the first book afterwards keeps the later file: URL case from being refused by the new check.